When an expression gets a NaN argument, for example from a variable that holds NaN, comparisons and functions such as SGN, STEP, IF, MAX, MIN, ROUND or MOD can raise the FPU's invalid-operation flag. Under the default control word that flag traps, so the user sees "Invalid operation" instead of the value the definitions give. A NaN passed in should produce the defined result, or the function's own defined error, and should never raise that flag. Only an operation that makes a NaN out of ordinary numbers, such as 0/0, INF−INF or 0·INF, should still count as invalid.

The interpreter's comparisons and several built-ins probably use ordered x87 compares, or other instructions that raise the invalid flag on any NaN, quiet ones included. With the invalid exception unmasked by default, a NaN that is only passed along and not made becomes a fault. I need to go through every opcode that compares or rounds and see which instruction it uses. The fix belongs in those opcode bodies and, because the fused equation form runs comparisons, MAX and MIN itself, in that form as well. That form gets its own check that the status word stays clean.

The result a NaN gives follows from how each definition branches. An unordered compare falls through to the last branch, so SGN(u) is −1, STEP(u) is 0, four-argument IF gives its third branch, and <, >, <=, >= and == give 0. Only "!=" gives 1. Anything that tests for "not 0" treats NaN as true: IF(u,1,2) gives 1, u?2:3 gives 2, !u is 0 and u&&2 is 2, while u||2 passes the NaN through. MAX(u,1) and MIN(u,1) return the NaN and MAX(1,u) returns 1, so the first argument wins unless the compare says otherwise. I write these values down as the specification rather than invent a new rule for NaN, because they are what the existing branches already do once the flag is gone.

Some functions have their own outcome. ARCTANH(u) jumps to error 10033, and LAMBERTW and LAMBERTW1 take the evaluator's error jump. Those errors are defined, so I keep them and only check that the flag stays clear. The file and bitmap functions (READ, OPENWRITE, WRITE, OPENREAD, RESETREAD, OPENBMP, RESETBMP) give INF. SEED and PAUSE give 0. TIME(u) gives some number, so its value goes unchecked. STOP, BREAK, CONTINUE and SKIP read a NaN as "not 0". STOP sets stopRequested, BREAK sets trajectoryAborted, CONTINUE leaves trajectoryAborted at 0, and SKIP sets gSkipOutputPoint to 1. The remaining maths functions, from SIN and EXP to GAMMA, ERF, SINGLE and HYPOT, should just return NaN.

The test is a table driven over one loop. The NaN sits in gVariables[0] and is read as u, so constant folding cannot remove it before it reaches an opcode. For each case I compile the text, reset the recorder, the run state and gSkipOutputPoint, and clear the exception flags with fnclex. Then I run under RunGuarded, read the status word and clear the flags again so nothing leaks into the next case. The test asserts that bit 0, the invalid flag, is set exactly when the case expects it. It also checks the jump value, and checks the result with SameValue so that NaN matches NaN. To read the status word the test needs the x87 helper header.

The opposite direction has to be pinned down too. 0/0, INF()−INF() and 0*INF()<1 must still set the flag, the last one showing that a NaN made inside a comparison's operand is still reported even though the comparison itself no longer raises anything. In this loop those cases still return with jump 0, so here the test looks at the flag along with the value. The trap itself is checked at the calculator level. There, with the invalid exception unmasked, 0/0<1 must give an empty result and one "Invalid operation" box, and the NaN-argument cases must give their values with no box.

After the loop, one expression calls STOP, BREAK, CONTINUE and SKIP, each with a NaN and 0, and checks the run-state fields they set. A second run of CONTINUE alone confirms it does not set trajectoryAborted. Finally I reset the run state and gSkipOutputPoint so later tests start clean.